Loading a large scan, such as an A4 600 dpi PNG, spends too long after decoding because the downscale to screen size runs as one single-threaded pass over a buffer of about a hundred megabytes. The whole load should stay close to the decoder's own time, and the output must stay identical.

Today `reduce` builds the `xStart` column table and a single `acc` row of sums, then walks every output row from 0 to `th` on the calling thread. For a scan that is one long serial pass. Output rows do not depend on each other: each one sums its own source rows y0..y1 into `acc`. So I can split the pass into bands of output rows, one `reduceBand` call each. The column table is shared, and every band gets its own `acc`. I cap the helpers at four cores and at `th`, and I only split when the source holds at least 8 MB per band, so small pictures stay on the calling thread. I allocate all of the accumulators and reserve the thread vector before any helper starts. If a thread can't be created, the caller runs that band itself and still joins the others.

The test should pin down that rows come out whole and in the right place. A 4096×4096 grey image, with each band of 64 source rows one level darker than the next, is reduced to 64×64. Output row y must then carry level y, whichever thread wrote it.